Almost every editor and simulator test fixture repeats the same setup: it loads the default texts, creates a program model, and runs newProgram on it. Each keeps its own copy of the texts and model members. Please make this fresh-program setup shared, so the copies cannot drift apart and new fixtures stay short.

The Sheet fixture's SetUp does four things itself. It allocates a DefaultTexts and fills it with loadDefaultTexts. It allocates a ProgramModel and runs newProgram on it. Only then does it do its own work, clearing model->modified and commits. The same block, with the texts and model unique_ptr members, appears almost word for word in the menu, barcode, form, lookup, property, startup, settings, collect and engine fixtures. Only the order of allocation differs in one of them. I'll move it into one shared base fixture in a support header. Each fixture derives from it and keeps the protected texts and model names, so the test bodies don't change.

For Sheet to keep its own extra setup, the base SetUp has to run first. Either Sheet's override calls it, or the base builds everything in its constructor. I need to confirm which approach the base uses. Otherwise model is null when Sheet's SetUp touches model->modified. The existing tests are the check: CancelLeavesModelAndDefaultTextsByteIdentical and its neighbours should pass unchanged.